Density-matrix trajectories apply each top-level gate as its own full sweep over rho. The statevector path already runs gates cache-blocked, so noisy runs on larger registers are slower than they need to be. Gate stretches in the trajectory runner should run cache-blocked, with results bit-identical to applying them one at a time.

Today DensityTrajectory::prepare hands back the raw span of instructions unchanged. apply_gates then loops over them and calls apply_gate_typed_density once per gate, so every gate walks the whole 4^n-entry matrix again. prepare already receives the qubit count, and it is called once per stretch of gates, ahead of apply_gates. That makes it the right place to do the work once: turn each ApplyGate into a core::GateOp and build a plan with plan_density_gates. apply_gates then only runs that plan through apply_density_gates. The Gates type becomes DensityGates<T> so the planned ops and the plan travel together.

I'd rather not plan inside apply_gates, because that would redo the planning on every trajectory. apply_density_gates faults if the qubit count is wrong, so the n passed to prepare has to match rho. finish and sampling do not change. The static path needs the same blocking so both paths agree. The test should pin blocked runs to op-by-op sweeps bit for bit, including entries with zeros of both signs and several block sizes.